When the proxy user given for a join names the same directory entry as the admin, the join goes on and replaces the admin's own password, which locks the admin out. A join like that should be refused. Two names for the same entry should count as the same even when their case or spacing differs.

Today this file only offers splitDn, which breaks an LDAPv3 DN string into RdnPart entries, each with type and value after unescaping and a multiValued flag. Nothing compares two DNs. A plain string comparison would miss "CN=admin, o=org" against "cn=Admin,o=org", so the join command's admin/proxy check would let them through. I'll add sameDn on top of splitDn. It parses both DNs, requires equal RDN counts, then compares each type and value with strcasecmp, which needs <strings.h>.

If either DN fails to parse, the answer is false, so an unparsable DN equals nothing. Multi-valued RDNs carry only their first part in RdnPart, so in that case I fall back to a case-insensitive compare of the whole strings rather than guess. Two empty DNs compare equal. The caller passes adminFdn.value_or(""), so an unset admin is the empty DN. That is only a problem if the proxy DN can also be empty, which is probably worth a look. Tests should cover: case and spacing differences that match, different values that don't, different lengths, escaped values, and garbage input that returns false.